When the journal cannot take an attempt's row, the line keeps starting new flash attempts anyway, so their records pile up or get lost. A fixed list of ports can also finish while rows are still unwritten. Retries have their own problem: they go out at once with no pause, so a port held by another program or a device still booting just fails again. Attempts should wait while the journal is failing, and a fixed list should give up cleanly if the journal stays down. Retries should back off, with a ceiling, and the operator should see how long until the next try.

Right now CLinePolicy::StartDue keeps starting queued attempts for as long as HasRoom allows, and it never asks whether the records side can still write rows. Finished counts a fixed list as done once the queue is empty and nothing is held or running. Nothing ties the end of the run to the journal. On retries, SettleSlot computes firstRetryDelay times 2 to the power of earlier retries, but the runner passes 0 as the first delay, so every retry is due at once. The wait also has no upper bound, so a large retry count with a nonzero base would grow without limit.

The journal is moving behind a queue, so I want the policy to ask IAttemptRecords three questions: whether it takes rows now, when a pending write should be retried, and whether it has given up. The defaults return true, -1 and false, so other implementations keep their current behaviour. CLineRecords forwards the questions to its journal queue. StartDue then stops starting attempts while TakesRows is false. WaitMs folds Retry(now) into its timeout, and I check that before the m_stopping early return so pending rows still get another try during a stop. Finished, for a fixed list, also needs TakesRows or GivenUp before it counts as done. If GivenUp holds on a fixed list, Turn calls DropQueue, so the run ends with those ports not started. It should not spin forever. An endless station line does not give up this way; it just waits for the journal.

I considered having the policy itself track journal failures with a timer, but that puts the knowledge in the wrong place. The queue knows its pending rows and its own bound, so the policy should only ask it.

For retries, the runner now passes a first delay of 1 second, and the policy caps each delay at 60 seconds. For display, the slot gets a retryAt value: the monotonic time of the next start, or 0 for at once. StartAttempt clears it so a running slot shows no stale wait. The slot text can then say "next try in N s", measured from the last attempt's end. Measuring that way gives a stable number instead of a countdown.

Tests should cover these cases. StartDue starts nothing while TakesRows is false. A fixed list is not finished while rows wait, and it drops its queue and finishes once GivenUp is true. WaitMs reflects Retry's milliseconds. Retry delays double and then stop at 60 seconds. retryAt is set when a retry is queued and reset when the attempt starts. On the text side, a queued retry shows "next try in 2 s".